Unrotated matching loses instances when a template occurs several times in an image. On the coarse pyramid levels, the configured suppression radius can be larger than the shrunken template itself, so nearby but distinct instances get merged. The scan's best placements are mostly neighbours of a single strong peak, so the beam fills before the other instances reach it. By the time the search gets back to full resolution, real matches are gone. Every well-separated instance should survive the coarse levels and be reported at level 0. Rotated matching should behave exactly as it does now.

Right now `refine_windows` scans each candidate's window for the plans `targets_for` gives it. It pools the peaks and hands them to `candidates_from_pool` with only the level, config, grid and stage. That function suppresses with `config.nms_radius` at every level, whatever the template size there. It then cuts the survivors to `beam_of(config, stage)`, which is wide only for the coarse stage. For unrotated searches at levels above 0, the radius can exceed half the downscaled template. Two instances that are separate at full resolution then fall within one radius and one of them is dropped. The refine stage also keeps only the narrow beam at those levels, so the surviving instances can still be cut.

The fix lives mostly in the shared candidate code. `candidates_from_pool` will cap the radius by the level's template size when rotation is disabled and the level is above 0, using `compiled.levels()[level]`. It falls back to `nms_radius` for level 0, for rotated searches and for a level that is out of range. The beam will also be wide for unrotated refinement above level 0. So `candidates_from_pool` needs the compiled template, and this file has to thread `compiled` into `refine_windows`. I could pass just the level's template dimensions instead. But the radius rule reads the rotation mode, the level count and the level image together, so passing `compiled` keeps that rule in one place. It also matches what the coarse call sites will pass. Both `refine_unrotated` and `refine_rotated` already hold `compiled`, so they simply forward it. For rotated searches the radius stays `nms_radius`.

A test should place several copies of a template close together: further apart than the template at full resolution, but within `nms_radius` at a coarse level. Use more copies than `per_angle_topk`. With rotation disabled, every copy should come back at level 0. The same image with rotation enabled should give the same results as before.